In a three-way mesh, a participant that falls behind in the route phase can get stuck. This happens when most packets meant for it are late or lost while the other two have already moved on to sending state. It matters most when one pair cannot reach each other directly and must go through a third. The slow participant should still finish its route barrier, so the mesh never stalls because one member lags.

Existing tests cover the route barrier for eight participants and through a third, but only when everyone moves roughly in step. I suspect that once a peer reaches sync level 1 and starts building state packets, it stops including the route sections that a laggard still needs. A participant that missed them then waits forever. The fix belongs in how packets are built and parsed, and still needs a look. Peers should keep serving route sections, including relayed ones for a blocked pair, until they know the other side holds state of its own. Stopping at their own level change is too early.

I want a test that forces exactly this case. It uses Mesh(3, 3) with the 0–1 pair blocked both ways. Random steps pick a sender and a receiver, and three out of four packets addressed to participant 1 are dropped. Each side builds and parses at a level derived from its own syncState. A participant calls SetState once, as soon as it reaches level 1, so the others really are sending state while 1 lags. The test runs 200 seeds for up to 3000 steps each and asserts RoutesDone. On failure it reports the seed and participant 1's routeStage, so a stuck run is easy to reproduce and read.